The Win32 window and the Qt window each work out for themselves which command a button runs, which model control a scroll bar or text box drives, how a button's caption appears in the failure dialog, and how a bar's change is labelled in the trace and named in the dialog. The window title and the failure dialog's title are also built inside the Win32 window. This means the two front ends can quietly drift apart, and none of it can be tested without a toolkit. I want one shared, toolkit-free description of these rules that both windows use and that has unit tests.

Right now `Window::createControls` in the Win32 window binds each control itself. For a button it looks up `descriptor_.find(c.name)`, throws a `logic_error` if nothing comes back, computes the access key, and strips '&' from the caption using a local `withoutAccessMark`. For a scroll bar or text box it calls `controls::controlNamed` and throws if that fails. A scroll bar also gets `made.command` set from `descriptor_.find(controls::nameOf(...))`. That lookup is easy to miss: a code bar has a command of its own, but a bit bar does not, so its command is null. `scrolled` then branches on that null to choose between `valueLabel`/`valueCaption` and `bitLabel`/`bitCaption`. The Qt window's `bind` and `bindScrollBar` contain the same logic written a second time, using `QString::remove` for the ampersand. Nothing guarantees the two copies agree.

My plan is to move all of this into the view layer, which already holds the toolkit-free window description along with `failureText` and `tabOrder`. There will be a `bindingFor(descriptor, spec)` that returns a `ControlBinding` with three parts: the command, the caption as shown, and the optional model id. Alongside it goes a `changeNames(binding, value)` that returns the label and the shown text for a bar's change. I am choosing a plain struct over keeping fields on each toolkit's `Control`. A struct can be built and checked in a test with no HWND and no QWidget, and both windows can store or capture it whole. The Win32 `Control` keeps a `binding` member. The Qt lambda captures the binding by value.

Some details need care. The access key stays Win32-only because Qt handles '&' on its own, so `accessKeyOf` stays local, while the ampersand stripping moves into the shared code. Only scroll bars get a command; text boxes get a model id and nothing else. Labels and other controls get an empty binding. On Win32 I will set `made.id` from `binding.model` and gate the bit-array registration on `made.id`. That is equivalent to the old kind check, because only scroll bars and text boxes get a model id. The scroll bar branch still needs `*made.id`, and a scroll bar binding always has one, or `bindingFor` throws first. The error messages for mismatched tables stay the same text.

`updateTitle` builds the window title by joining the caption, port label and mark with an em dash, skipping any part that is empty. `showFailure` appends " — port error". Both move into `windowTitle` and `failureTitle` so that the Qt window can use the same strings, and the Win32 side only widens the result. The exit handling for `WM_CLOSE` and `click` then read `binding.command` and `binding.shown`.

Other changes follow from this. The Qt `bind` and `bindScrollBar` switch to the binding, and `bindScrollBar` takes the binding instead of an id. The view header has to declare `ControlBinding`, `ChangeNames` and the new functions, and the view source needs `<stdexcept>`. The Win32 `Control` struct probably drops its `command` and `shown` fields in favour of `binding`. That needs a look at the header.

Tests should pin down the rows a user sees, for both descriptors. Code bars give "code1=200" and "the channel 1 code bar, at 200". Bit bars give "bit:3=1" and "the bit 3 bar, at 1". Buttons give their word and their caption without '&', for example "Mid Scale" and "/SHDN". A button should have no model id, and a bar's model should describe itself by its control name and index. Finally, a button or bar whose name the program does not know must throw `logic_error`.